Aligning a visitor's query against the corrected answer is wasteful. For every cell of the alignment table, checking whether one query word became two or three run-together answer words builds a fresh joined string just to score it. That is a heap allocation per candidate in the innermost loop, and the cost grows with query length. I want those split candidates scored without building new strings. Every likeness score and every chosen alignment must stay exactly what it is today, because callers depend on which answer word a typo is mapped to.

Right now `Aligner::dynamicSteps` runs a dynamic program over query words and corrected-answer words. From each cell it tries Match, Drop, Insert, and two split moves. Split2 and Split3 score a query word against the next two or three answer words by calling `cJoined(j, k)`. That helper loops over the words and appends each `cWord(x)` view into a new `std::u16string`, and the result goes straight into `likeness`. The joined string exists only so that `likeness` can walk its characters once. It is built and thrown away at every cell where a split fits, so the table builds up to two strings per cell on top of the real work.

`likeness` does not actually need a contiguous string. It counts the characters of `a` into a 64-bucket table after lowering them with `text::toLower`. Then it walks `b`, decrementing matching buckets and counting how many are shared. Finally it divides by the larger of the two lengths. Both the walk and the length only need the characters in order. So I will let `b` arrive as a list of parts: a `std::initializer_list<std::u16string_view>`. The shared count comes from iterating the parts in turn, and the length is their summed size. This gives the same multiset comparison and the same denominator as the joined string, so the scores should be bit-for-bit the same. The empty check becomes `a.empty() || bSize == 0`. That matches the old behaviour for a joined string that happened to be empty, and empty individual parts simply contribute nothing.

I considered keeping `cJoined` and reusing one scratch buffer, or caching joined strings per `j`. Both keep an extra copy of the text around for no benefit, and the cache adds bookkeeping that has to be indexed correctly. A braced list of views at the call site is simpler. The views point into `corrected`, which the `Aligner` already holds. The initializer list lives for the whole call, so nothing dangles. With that in place `cJoined` has no callers and goes away. `matchCost` still compares two single words, so it passes `{b}` and keeps its exact-match and case-insensitive shortcuts ahead of the `likeness` call. The `<initializer_list>` header needs including.

The costs themselves stay the same: `2 - likeness(...)` plus `kSplitCost` for Split2, and twice that for Split3. I am only changing how the second argument is supplied, not the weights. The Split3 line gets long enough that I will wrap the `Step::Split3` argument.

A test should check that the two forms agree. `likeness` of a word against parts should equal its score against the same parts concatenated, including mixed case and repeated letters. It should also cover the zero cases: an empty query word, and parts that are all empty. At the alignment level, a query with a run-together word against a spaced answer should still be aligned as a split. Existing alignment expectations should produce the same steps as before.